A preference write that is interrupted can leave the stored preference file missing, truncated or half-written, and the old setting is lost. A failed set should throw and keep the earlier value intact. That needs a test covering every point where the write could fail.

Today an atomic writeFile streams the bytes through an ofstream into a sibling named with the pid, then renames it over the target. Nothing reaches the disk before the rename, so a crash can leave the new name pointing at incomplete data. Two writers in one process also share the same temporary name. A failure is also hard to reproduce in a test. I will write through a raw descriptor with a loop that retries on EINTR, fsync it, close it, rename it, and then fsync the folder so the new name lasts. Each temporary name also gets a counter. On any failure the temporary file is removed.

For testing, the file system gets a one-shot hook that fails the next write at a chosen step (create, write, flush, rename). A failing write stops half way, the way a full disk would. The hook is read and cleared under the existing mutex.

In this file's test, I set location to 2. Then, for each step, I arm the failure and expect PreferenceFile::set of 7 to throw std::runtime_error, with the stored value still 2. The throw probably depends on set turning a false from writeFile into an exception, which I need to check.